When a skin is chosen in the options window without previewing it first, pressing Apply or OK records it as the current skin but does not visibly put it on. The options window and the main window keep their old look. They should switch to the chosen skin at once, fonts included.

Today apply_choice writes the checked skin, or the default skin when "use skin" is unchecked, into context_.skin_current. It also records the state the options window goes back to when it is left without OK. It returns nothing, so Toption::get_objects_value_all cannot tell whether the skin actually changed. Nothing repaints afterwards. A previewed skin is probably already on screen, but one chosen without a preview never appears. I want apply_choice to return true when skin_current changes.

To decide that, I compare the chosen folder, or an empty string when no skin is in use, against the current folder with same_folder. I do this before the assignment. I compare folders rather than whole structs because folder identity is what matters. On true, the caller reapplies the skin to the options window and calls main_skin_show_ if it is set. Both show routines also need skin_fonts_follow, so the fonts come back with the skin.

A test should pin down four things: Apply with an unpreviewed skin repaints both windows; Apply with the same skin returns false; unchecking "use skin" switches to the default; and the header comment describes the new return value.